Game screens disagree on how they are built: some take a sound pointer first, others take the parent first, and some take a seed. Each screen also resolves its own sound fallback. I want every screen built the same way, with services first and parent second, so callers and tests can set them up uniformly.

Right now SchulteTableWidget takes a raw GameSoundInterface pointer and hands it to GameScreenFrame as {.sound = sound}. It also keeps a copy in sound_ and has its own sound() that falls back to SoundPlayHelper::instance() when the pointer is null. The base frame already gets that pointer, so this fallback most likely duplicates work the frame can do. I want the constructor to take ScreenServices and pass it straight through, so the member, the forward declaration and the private sound() can go. The game's callbacks then get &sound() from the base. I'll need to check that the base accessor does the same null-to-program-service fallback.

The same constructor change applies to the other widgets: LetterSearch, HatShuffle, SpotDifference, PartialPerception, UfoShooting, Puzzle and AnimalLink. Their call sites and tests will need updating too. While I'm in this file, the hand-written QPointer lambdas in handleResult and showTutorial can move onto the frame's cardAction, showInstructions and playButtons helpers. Tests should check three things. A recording sound service passed in through the services must reach the game. Default construction must still use the program's sound. Tapping "继续" must clear the overlay and start a new round.